Each optionally loaded library (ICU i18n, FreeXL, OpenSSL, libsodium, libxlsxwriter) declares its function table with its own near-identical member macro. The ICU header also defines its own stringify helpers for the versioned file and package names. Adding a function, or a new library, means repeating this boilerplate and then writing the lookups to match. I want one shared way to declare a library's function table and resolve every function in it. That way the names are written once and the lookup cannot drift from the members.

Right now IcuI18nFunctions expands TARNWICK_ICU_I18N_FUNCTIONS with a local TARNWICK_ICU_MEMBER macro. That macro makes one decltype(&::name) member per function, initialised to nullptr. The header also defines TARNWICK_ICU_STRINGIFY to build "libicui18n.so." and "libicu" plus U_ICU_VERSION_MAJOR_NUM. The other library headers each repeat the member macro under their own prefix. I plan to put shared macros in the common loader header. There will be a stringify pair, a per-function member macro, and a resolver macro that gives the struct a resolveAll(LibraryLoader&) calling loader.resolve once per listed name. A loadLibrary template will build the table, run resolveAll and return loader.result. The ICU header then uses TARNWICK_LIBRARY_STRINGIFY and drops its private copy.

The subtle part is ICU's versioned symbols. The function name has to be stringified after macro expansion, so the resolve macro needs the two-level stringify, not a bare #name. Otherwise it would look up the unversioned name. Each header's existing load code that resolves by hand probably needs to move to loadLibrary and still needs a look. A test should check that every member of an ICU table loaded with the real library is non-null. It should also check that a missing library or symbol still produces the unavailable message naming the package.